Input history is still saved by encoding to CP932 and writing the file directly, while other own data files are written through one shared path. History files should be written the same way as the other own files, so that every file the program keeps is encoded and saved consistently.

RecordHistory builds the trimmed list of values, each followed by "\r\n". Today it encodes that text to CP932 itself and returns false if encoding fails. It then ensures the folder exists and hands the bytes to WriteFileAtomic. The pending-records writer in another file is moving to WriteOwnFile from foundation/OwnFiles.h, which takes the text plus a label for the file. That makes history the odd one out, with its own copy of the encode-then-write steps. I want it on the same helper so the encoding and the atomic write stay in one place.

WriteOwnFile asks for an error string. The pending writer passes that string up to its caller. RecordHistory only returns a bool, and a history entry that cannot be saved is just not remembered, so I take the error into a local and ignore it. I label the file "入力の履歴" anyway. EnsureFolder still runs before the write. The include of foundation/OwnFiles.h is needed.

Whether the AtomicFile and Codec includes are still used elsewhere in this file needs a look. A test should check three things: a round trip of the history file, that characters CP932 cannot encode still make the function return false, and that the length limit still holds.